Several whole-run test files each define their own copy of an outcome struct and a small helper that runs the program in a directory and captures its status and output. The names and argument orders differ from file to file. One shared definition is wanted so the tests stay consistent and easier to maintain.

Right now at least four test files each declare an Outcome struct with a status and out/err strings. Each also has its own wrapper around run_program that fills that struct from two ostringstreams. The wrappers are named run_in, run and program, and some take the directory first while others take the args first. One struct leaves status uninitialized where the others default it to -1. These copies can drift apart. I'll put one Outcome, with status defaulting to -1, and one inline run_in(dir, args) in the shared header that already holds the parameter-file helpers. That header then needs the filesystem and driver/program.h includes, and its top comment should cover both jobs.

Each test file switches to using testing::Outcome and testing::run_in. The calls to run(args, dir) and program(args, dir) are rewritten with the directory first. The summary tests pass "." as the directory, except the example runs, which pass their own directory. One file keeps its own overload, which writes INPUT.IN first and then forwards to testing::run_in, so its callers are unchanged. Behaviour should be identical, so the existing tests staying green is the check.